The count of status counters, 63, is written down several times under different names. The item naming code has its own copy, the status panel and the client tick each have another, and the letter table has yet another. All of these describe the same thing: the numbered status counters 0..62. If one copy changes, the others can silently fall out of step. Then item names, status lines, letters or the per-tick countdown could index past their tables or skip statuses. One shared definition should govern them all.

In this file, STATUS_NAMES is sized by ITEM_NUM_STATUS_NAMES. status_name bounds-checks against the same constant. full_name_ordinary and get_med_name only append " of <status>" for MP_HEALTH_STATUS or MP_INFLICT_STATUS when v is below it. The health header defines MAXHEALTHNUMS = 63 as the counter array size. The status panel and the client app each define a private STATUS_COUNTERS = 63, and the letter table uses NUM_STATUS_LETTERS. These are all the same quantity spelled differently, so nothing ties them together.

I'll keep a single name, MAXHEALTHNUMS, because it is already the meaningful one: the size of the counter array. I'll move it into the item data header next to the other item constants, replacing ITEM_NUM_STATUS_NAMES, with a comment that 56..62 have no names. The health header and the status panel header will include that header rather than defining their own. Leaving it in the health header and including that from the item code would pull player-status concerns into item naming. The item data header is the lighter dependency, and the health header already includes item.h. In this file the change is a rename: array size, range check and the two naming guards all switch to MAXHEALTHNUMS. Behaviour stays identical because the value is unchanged. Values in 56..62 still index the table, and their entries probably need a look, since the new comment says those statuses have no names.

Elsewhere, STATUS_LETTERS, status_letters_of, the StatusFacts counter array, status_label, status_lines, the STATUS_LABELS static_assert and the do_tick countdown loop all move to MAXHEALTHNUMS. The NUM_STATUS_LETTERS definition probably needs removing wherever it lives. Tests should pin status_name at -1, 0, 62 and 63. They should also check that an item carrying a status property at v = 63 gets no " of" suffix, while one below the limit does.